When I tick "Log Errors" in Preferences and change the error-mail settings in the same visit (SMTP host, port, sender and so on), the "Registry Settings.txt" export written on OK still shows the mail values from before my edit. Anyone reading that file to diagnose mail problems sees settings that no longer apply. After accepting the dialog, the export should reflect the mail settings I just saved. Credentials should still stay out of it, and the file should still be written only when logging is on.

In PreferencesModel::accept(), the "Log Errors" flag is written first under kErrorLog. If it is on, the settings are exported at once with ExportRegistrySettings into "Registry Settings.txt" in the native app-data folder. Only after that are "Error Sending", "SMTP Host", the port, "Password" and "From" written. So the export reads the store before the new mail values reach it, and the file shows the old ones. The cause is purely the order of the writes.

I will move the "Log Errors" write and the export block so they come after the "From" write. Then every mail value in that group is stored before the export runs. I considered a second export at the end of accept(), or passing the values to the exporter directly. Neither is needed: reordering keeps one export and leaves the exporter untouched. The guards stay as they are. An empty folder skips the export, and the folder is created with QDir().mkpath only when m_context.networkData is false. I will update the comment to explain why the block sits where it does. Per the existing comment, the export leaves the credentials out, so the encrypted password being written first is not a concern. "Application Data Directory" is still written after the export, so a changed app-files folder is not in the file. That matches today's behaviour and I am not changing it here.

A test should accept the dialog with logging on and a new SMTP host and sender, then check that the exported file contains the new values and not the old ones. A second case should confirm no export is written when logging is off.